Focus requests are handled separately on every form. Each form keeps its own record of which control should get the focus and whether its text is selected, and each view applies that record in its own way. One shared mechanism should do this for all forms, so that no per-form wiring is needed.

Today frmWavFileReadAD keeps its own FocusedControl and FocusSelectsAll members and a private SetFocus that fills them in. Its view then calls ApplyFocusRequest in OnRefresh, passing a lookup into its own controls_ map. frmHorizontalLine has the same two fields, and its view handles only "txtLevel" by hand. The base Form is getting a public SetFocus along with the two fields. FormView::Refresh will apply the request through a shared Control lookup, select the text of a line edit or an editable combo, and then clear the request. So the duplicates in this header have to go. If they stayed, the derived fields would shadow the base fields, and the base Refresh would never see the form's requests.

The existing SetFocus calls in the .cpp now resolve to the inherited method, so those call sites can stay as they are. The view has to register its controls through NameControl, or the lookup finds nothing. DefaultButton and CancelButton stay on the form. A test should request focus with selectAll on a named edit, then check after Refresh that the edit has the focus, that its text is selected, and that the request has been cleared.